The fuzz test helper in this header does not match the project's formatting style. The template declaration, its opening brace and the wrapped trace message differ from what the configured formatter produces, so format checks flag the file. Bring it into line, with no change in behavior.

ForEachFuzzCase reads TESSEL_FUZZ_ITERATIONS and TESSEL_FUZZ_SEED from the environment. The seed defaults to 20240611u and the count defaults to the iterations argument. For each case it sets a SCOPED_TRACE that names the case seed, then seeds a cv::RNG with seed + i and calls the body. The loop stops early on a fatal failure. Right now the template header is split across two lines with the brace on the signature line, and the trace string is broken after the "TESSEL_FUZZ_SEED=" literal. The formatter probably wants the template and signature on one line with the function brace on its own line, and the string concatenation wrapped at a different operator.

I'll only reflow whitespace and line breaks. The tokens stay exactly the same, so the trace text, the seed arithmetic and the loop condition are unchanged. I could restructure the message or pull out a helper, but that would go beyond formatting and add review risk. No test needs to change. The existing fuzz tests compiling and passing is enough to confirm it, and rerunning the formatter should leave the file untouched.